On PostgreSQL, opening a list of documents filtered by direction is slow at scale. At a million documents every page re-sorts the whole direction, taking about 0.85 s. The direction and key index should let PostgreSQL read pages in order instead of sorting on each request. Other engines should keep their current index.

For account-set tables that have a direction column and a single-column key, buildAccountSetTables adds a plain index on direction plus the key, through table.indexes. indexesOf turns that into an ordinary non-unique index. On PostgreSQL the list query probably orders by the key and then the row identity, with nulls placed first. A plain btree on direction and key does not match that ordering, so the planner sorts the whole direction for every page. I want a separate category, listIndexes, that the account-set builder fills in place of indexes. For Postgres, indexesOf builds each term with ascending() so the nulls placement matches the query, and it appends rowIdentity() as a tiebreaker. The index name also includes the identity column.

On other engines a listIndexes entry simply goes through index(columns, false) as before. I keep the existing indexes category unchanged so that other callers are not affected. I should check that ascending() yields the same nulls ordering that the list query uses, or the planner will still sort. A test should check the Postgres index's name and terms, including the identity column, and that other engines get the same index as before.